When an HQQ int4 layer is served and its output features on a tensor-parallel rank are not a whole number of the int4 kernel's tiles, nothing complains while the layer is built. The failure comes only after the checkpoint has loaded, when torch's int4 packing refuses the weights with an error that does not say which layer is at fault. Such a layer should be refused as soon as it is created, with a ValueError that names its prefix, gives its per-rank and total output sizes, and states the tile size the device needs.

Today `create_weights` reads `input_size_per_partition` exactly, adds up `output_partition_sizes` into `n` with an overflow check, stores the per-rank sizes on `self`, and registers W_q, zero, scale and the metadata parameters. Nothing checks `n` against what `process_weights` later hands to torch's int4 packing. That packing works in whole tiles of output features: 16 on the CPU and 8 on CUDA, matching the two branches of `process_weights`. A layer with, say, 20 features on a rank therefore allocates and loads its full checkpoint and only then fails inside torch, and that error does not name the layer.

I want to refuse the layer at build time. The count that matters is `n`, the sum over every sub-layer on this rank, because that is what the kernel receives, not any one partition and not the global `output_size`. I still put `output_size` in the message, read exactly like the other arguments, so a user can see how tensor-parallel splitting produced an awkward per-rank count. The tile size depends on the device the weights will be allocated on. Rather than guess it from configuration, I take the device of a `torch.empty(0)` made at that moment, so it follows whatever default device the surrounding code has set, and pick 16 for CPU and 8 otherwise. That device logic has to agree with `process_weights`'s branch, and I should confirm that "not CPU" is the right reading of its CUDA path.

For naming, I use `layer.prefix` when it is a non-empty string. Otherwise I fall back to the layer's class name marked "unnamed", so the message never shows an empty quoted name or the repr of None. The check runs after the summation, so an overflow is still reported as overflow first, and before any attribute is set or any parameter is registered, so a refused layer is left untouched. A count of zero passes, since zero is a multiple of either tile. The `create_weights` docstring gains a sentence saying it raises ValueError for such layers.

Tests should build a layer on CPU with output partitions summing to a non-multiple of 16 and check for a ValueError that contains the prefix, the per-rank count, the output_size and the tile. They should also build one with a count that is a multiple of 8 but not of 16 and check it is refused on CPU. A prefix-less layer should produce the class-name fallback. A valid multiple should still register its parameters, and on CUDA a multiple of 8 should be accepted.